Saving a setting to the value it already holds still rewrites the settings file. This touches the disk for nothing and replaces the file even when nothing changed. A write of the stored value should leave the file untouched. The check must go by what is on disk now, not by a remembered copy, so that a value another process wrote in the meantime is still overwritten.

As I understand it, SettingsStore puts every write on disk at once, and a changed file is replaced whole, so it gets a new inode. I still need to confirm that a write of an unchanged value takes the same path today. The easy shortcut is to compare against what the store last wrote or read and skip the write on a match. That would be wrong. If another process changes the file behind the store's back, the store would think it is up to date and silently drop the write. So the comparison has to read the file again first, and skip only when the key on disk already holds the same value. The implementation side of SettingsStore still needs a look to fit this in.

The test in this file pins both halves down. It writes Device=58, records the file's inode with stat, writes 58 again and expects the same inode. An atomic replace would have produced a new one. Then it truncates the file and writes Device=600 through QFile, as the other process would. A third write of 58 must then land, and the file must contain "Device=58". The inode helper returns 0 when stat fails, and an equality check on two zeros would wrongly pass. The first write is asserted to succeed, so the file exists before stat is called. The test needs sys/stat.h, which ties it to POSIX.